The command-line tool has three problems with unit replies. First, a unit's name goes to the terminal as it is, so control or escape characters in a name can move the cursor, erase the line of a real unit and print other values under its name. Second, a search has no overall time limit: a datagram of junk every 1.5 s keeps it going for ever. Third, over-long datagrams and receive failures are not reported in a form a script can rely on. What is wanted: line output with control characters neutralised and JSON unchanged, a deadline counted from the start of the run, a stderr notice for dropped datagrams, and no exit code 0 after a receive failure or a deadline.

Right now the line format prints the unit name byte for byte. JSON output is not affected, because the JSON writer escapes every C0 control character. A plain line is different: ESC [1A followed by ESC [2K moves the cursor up and erases the line above, so a crafted name can overwrite a real unit's row. Cleaning the name when the reply is parsed would be wrong, because JSON consumers should still get the exact bytes. The cleaning belongs only where text goes to the terminal, so I'll add a small text filter and run the name in the line output through it.

The filter needs exact rules. Tab, CR and LF become a space each, so "a\tb\r\nc" turns into "a b  c" and the tab-separated columns stay whole. Every other C0 control, NUL and DEL becomes '?'. I use '?' instead of dropping the character so the user can see something was there and the rest of the text keeps its place. The C1 range, U+0080 to U+009F, arrives as UTF-8 bytes C2 80 to C2 9F. Those must become a single '?' each, because a terminal can read C2 9B as CSI. Characters right next to that range, such as U+00A0 and U+00A9, must pass through unchanged, and so must Japanese text. The test lists each of these cases by name, then builds a record with an escape-laden name. It checks that the first column of the line contains no ESC and that the JSON "unitName" is still the raw string.

The second problem is in the wait. It ends after a quiet period, and the core wait tests show that a datagram does restart that period. So junk every 1.5 s keeps a search alive indefinitely. The reply wait now asks its front end whether to stop, and the command-line front end has to answer that. My wait front end takes the run's clock and an overall limit, and it starts counting when it is constructed, not when each wait begins. In the test the clock advances 1000 ms before the wait, and with a 5000 ms limit the wait must end after exactly 4000 ms. After that, both deadlineReached and brokeOff are true, and brokeOff is false beforehand. Using the injected clock keeps the test deterministic. It also means a run made of several waits shares one budget and cannot stretch the limit.

The third problem is over-long datagrams. Before this change the link treated one as a receive error (message 10102), which ended a search with an empty list. Now the link drops them and counts them, and the wait reports the count once when it ends, through the WAIT.droppedOverlong text. The command-line front end should write that notice to standard error so standard output stays clean for scripts. The test feeds datagrams of 2000 and 1025 bytes, then a short valid one, and expects exactly "2 over-long datagrams dropped\n" on stderr. Dropping datagrams must not set brokeOff.

Receive errors still end a wait quietly, and the core tests confirm that. The command line, though, has to remember them so the run does not report success. So the front end records receiveFailed, which also counts as brokeOff, while deadlineReached stays false in that case. The code that picks the exit code should then check brokeOff. I still need to look at where that decision is made.

Finally, the Services aggregate is built with my wait front end in place of the fake one. For the stderr test I also pass a texts table that defines only the dropped-datagram string, so the notice text comes out exactly as expected.